Multi-rate ancestral-state fits (ARD, SYM, custom rate patterns) have no sensible scale on which to spread their starting values. The R side needs a typical rate for the character on the tree. That rate should be the equal-rates estimate for the same tree and tip data. It has to come from the already-prepared fit workspace, even when that workspace holds a non-ER pattern, so that no second workspace has to be built. There must be fallbacks when the ER estimate sits at zero or infinity, and when no branch has a length. Without such a scale, starts can land far from the data's rate and the search wastes effort or fails.

Right now `ace_er_reference` always calls `ace_er_validate`, and the validator rejects any workspace whose `rate_index` fails `mk_is_er_pattern`. It fails with "ER reference fitting requires one common off-diagonal rate". So the ER fit can only run on an ER workspace. For a multi-rate search I want the ER estimate of the same character on the same tree. The other option is a second prepared workspace with an ER index, which costs memory and preparation time. The grid fit itself, driven by `ace_er_deviance` at a scalar rate, probably only needs the tree, tips and k, and it treats the model as equal-rates. So I add a `pattern` flag that only skips the pattern check. The flag defaults to true in the header, so existing callers keep the strict check.

The new `ace_rate_scale` guards the degenerate cases before fitting. If no edge has positive length, the shortest positive length stays infinite and I return 0.1 without running the fit. Otherwise I run the unchecked ER fit and return its rate if it is finite and positive. If the estimate is exactly 0, I return one change over the whole tree, 1/total length. I accumulate that total in long double, in edge order, so it matches R's `sum`. Any other bad rate, such as infinite or NaN, falls back to 1/shortest positive edge. The validator still requires some positive edge length, which the early return already ensures.

Beyond that, I need an Rcpp entry `fast_ace_fit_rate_scale_cpp` taking the workspace, its registration with one argument, and the argument-names entry. Tests should pin down four things. First, on an ARD workspace the scale equals the ER-workspace fit rate for the same data. Second, an all-zero-length tree gives 0.1. Third, constant tips, where the ER optimum is 0, give 1/sum of edge lengths. Fourth, ER fitting with the default flag still rejects non-ER patterns.